The settings record is described twice today: once by the code that writes and reads its persisted blocks, and again by the code that checks and repairs it, each with its own offsets, kinds, names, ranges and defaults. Adding or moving a setting means editing both, and nothing catches it when they drift apart. The wanted outcome is one description of every setting that both sides follow, where any setting can be found by its dotted name. Tests must prove that each block is fully and exactly laid out and that the sharpen and noise settings have sane ranges and defaults.

Right now the serializer keeps its own lists of cell runs (kRecordCells, kBinCells, kSampleCells, kExtensionCells). Each entry is an offset, a kind of float, flag or int, and a count. The only checks on them are static_asserts that the base block comes to 18 cells plus the bins, and that the extension comes to 14 cells. The checker has a separate kRecordParams and kFcnParams, each entry with a name, offset, range and fallback, and it also keeps loose gamma and white limits. The two lists overlap but are not tied together. A size assert only checks the total. It would still pass if two runs pointed at the same field, or if one field were skipped and another counted twice.

I'm replacing both with a single set of tables. A block is a list of rows. Each row has a name, a kind, a count, a record offset and stride, a cell position, a range, a check rule and a start value. Rows of group kind point to a nested table, which covers refRGB, the memory-colour bins and the samples inside each bin. Both the serializer and the checker then walk these tables. The checker's number accessors need to handle integers as well as flags and floats, because the sharpen and noise fields are ints. The serializer's cell layout should not change, so blocks already written read back the same.

I could keep the static_asserts and add more of them, but they cannot say which byte is wrong. A test that walks the tables can. It recurses through groups and marks every block byte and every record byte each row occupies. Every block byte must be claimed exactly once. Every record byte may be claimed at most once, because the record has padding and fields that are not persisted. A group row's stride has to equal its nested table's recordBytes. For scalars, the memory size is 1 byte for flags and text and 4 for others. The cell step is 1 for text and 4 for everything else, which is how a flag takes a whole cell while the 20-byte bin name stays raw. Finally, each table's cellBytes must equal kEditParsBytes or kEditParsExtensionBytes.

Lookup by name is new behaviour, so I'll test it at every depth: brightness, refRGB as a group, refRGB.primaries with 6 elements, the text name in a bin, customBinColors.fcn.baseHue, a sample count two groups down, and noiseRadius with kNoiseChannels elements. The lookup must not resolve partial or malformed paths. The empty string, a prefix like "bright", a trailing dot, a path that goes too deep, customBinColors.fcn on its own, a path missing its top-level group, an unknown name and a null pointer should all return nothing.

The sharpen and noise settings used to sit only in the serializer's list, so they had no ranges or defaults anywhere. They now carry a low and high and a start rule, which can be a per-element list, a single value, or the row's own value. Their check rule is none, because the extension block is not validated on reading and I don't want that to change quietly. The test pins the ranges and the first two start values, for example noiseRadius starting at 0 and then 8 and noiseThreshold at 0 and then 16. It also requires every element's start to lie within its range.

Existing tests for checking without repair should keep passing unchanged, which confirms that the checker's log lines and fallbacks stay the same under the table-driven walk.